The byte reader's file opening carries its own check that a path names a regular file: it opens non-blocking, stats, rejects anything else, then clears the flag. The platform layer already has a shared regular-file opener, so the two can drift apart. The reader should rely on that shared check while keeping its behaviour: FIFOs and devices must be refused without stalling, and failures must still say "cannot open file" or "not a regular file".

Today `ByteReader::OpenFile` encodes the path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the descriptor, rejects anything that is not `S_ISREG`, clears `O_NONBLOCK`, and passes the descriptor to `fdopen`, closing it by hand on every failure. `platform::RegularFile` already does the "open only if it is a regular file" part, and it reports what the path names otherwise through `Other()`. I want the reader to build one with `O_RDONLY`. Any other kind of path then comes back not open, and I probably no longer need to reset the non-blocking flag myself, though I still need to check how the class opens. I still `fstat` to get the size. The error text maps as follows: a non-empty `Other()` means "not a regular file", anything else means "cannot open file".

The wrapper probably closes its descriptor on destruction. So once `fdopen` succeeds, the `FILE*` has to take over that descriptor, or it gets closed twice. I plan to add a `Release()` to the class that hands the descriptor back and forgets it. I call it only after `fdopen` succeeds, so a failed `fdopen` leaves the wrapper to close it and the manual `::close` calls can go. One small shift: an `fstat` failure on an open file now reads "cannot open file". Tests should cover four cases: a FIFO is refused promptly with "not a regular file", a missing path gives "cannot open file", a regular file reads with the right size, and nothing closes the descriptor twice.